The test host that opens the Vantrel dialog always needs a person. In window mode someone has to press the button, look at the dialog and close it. For documentation and demonstrations we want to get a picture of the dialog with nobody at the machine. The host should be able to open the dialog at once, wait until it has settled, save an image of it to a file the user names on the command line, close it, and exit. It should also report whether the image was saved. The usage text has to describe the new option.

Today `main` builds a `QMainWindow` with a button whose click runs `call` with the window's `winId()`. It shows the window and enters `app.exec()`. `--auto` skips the window entirely, so there is no owner window and nothing is left open afterwards. Neither mode produces a picture of the dialog. `Parse` already handles valued options through one branch that reads `value()` and stores the text. A screenshot path fits that pattern: it needs a new string field in `Options` and one more name in the condition. `Usage` gains a line for it.

The hard part is that `call` is probably modal and blocks until the dialog closes. Anything that takes the picture has to run from inside that nested loop. So I queue the work with a zero-delay `QTimer::singleShot` on `window`, which makes it start only once `app.exec()` is running and the window is shown. Inside that work I first arm a 1500 ms single-shot and then invoke `call`. When the inner timer fires, the nested modal loop dispatches it. At that point `QApplication::activeModalWidget()` should be the dialog. I `grab()` it, save it to the path, print "saved" to stdout or "could not save" to stderr, and `close()` it. When `call` returns, `app.quit()` ends the program. Clicking the button programmatically instead would give the same result, but calling `call` directly is clearer.

Some edge cases need care. If the library's dialog is not a Qt modal widget, for example a native one, then `activeModalWidget()` returns null. The dialog then stays open, nothing is printed, and the run waits for a person, so that path needs a look. If the dialog fails to open, `call` returns early and the app simply quits. A test should pin down three things: `--screenshot` without a value makes `Parse` fail, a writable path yields a non-empty image plus the "saved" line, and the process exits on its own.